My Readings has three gaps around conflict copies that a sync tool leaves in the journal. If the reading itself was removed, perhaps on another computer, the one copy left behind cannot be turned back into the reading. Resolving a conflict fails outright when there is no desktop trash. Remove and Remove All leave a reading's sync versions behind as orphans. The desktop trash could also end up inside the journal folder, where a sync tool would carry it to every computer. Resolving and removing should work in all these cases, and the user should be told where a version let go ended up.

Today compareVersions returns unless the selected reading has conflict copies in the index. A lone copy whose reading is gone therefore can do nothing. resolveConflict also throws when the reading's file is missing. The CompareVersionsDialog is handed the plain moveFileToTrash. Its finished handler builds one of two messages, "Both versions kept" or "moved to the trash". Button9Click and Button11Click also pass moveFileToTrash, and Remove All trashes only the shown entries, so their conflict copies stay behind.

The core side now resolves a gone reading by letting its first copy stand in for it. It takes a LetGo instead of a MoveToTrash and reports a place that says whether the file went to the trash or to a folder kept outside the journal. The page has to follow that. For the let-go callback I build versionLetGo. It captures the program folder and the clock and calls letVersionGo with a HomeTrash at its default folder and the current time. For plain removal I build journalTrash, which passes the journal path to moveFileToTrash so the trash is never placed inside the journal. I want both to be factories on the page rather than free function pointers, because each needs state from m_state.

The finished handler's message code now has two callers, so I lift it into showResolution. It gains two cases. When nothing was let go and the kept name equals the reading, the copy simply became the reading again. When the place is not in the trash, the message names the file's path outside the journal. Re-selecting the kept row should match on readingName() rather than name, since an entry standing for a gone reading is listed under its copy's file name. That is probably why the model exposes readingName; it is worth checking how it is defined.

To tell when a lone copy may be acted on, selectedStandsForGoneReading checks that the row is in range and that its standsFor is non-empty. In that case compareVersions skips the dialog, because there is nothing to compare. It asks a yes/no question that names both the reading and the copy. On Yes it calls resolveConflict with KeepVersion::Copy inside guarded, so an Error such as another file having taken the name reaches the prompter. Choosing Original makes no sense there, and the core rejects it anyway.

For removal, the confirmation gains wording for a reading that has versions: withVersions and removeVersions go into RemovalWords. Button9Click presumably gets the versions through the store's trash. For Remove All I extend the entries myself. Only when the shown index has been read, I look up each originally shown entry and append the names of its conflict copies. I loop up to the original count so that copies I append are not expanded again. Duplicates could arise if a copy is itself shown; trashAll probably tolerates that, but it needs a look.

Tests should pin down the core behaviour. With no trash, a version let go lands in the program folder's let-go folder and the store lists only the reading. A journal on its own file system must keep nothing but the store. A lone copy with KeepVersion::Copy takes the reading's name, and KeepVersion::Original on it throws. On the page, Remove All should take a reading's copies along with it.